The Tool menu has no way to watch the gateway's registers the way a PLC reads them while the gateway is in Debug mode. Add a Modbus View entry to the Tool menu. It should be enabled only in Debug mode. Opening it again should bring back the same window with its address, interval and trend kept.

Today the main frame owns the tool windows through QPointer members, such as serialDebug_, verifyResult_ and backupsWindow_. It wires most actions' triggered signals to private slots. Nothing lets a user poll the gateway's registers from Debug mode. The window itself is a separate tools dialog. What I need here is the frame-side plumbing. That means a forward declaration, a private modbusView() slot, a QPointer member, and a public modbusViewWindow() accessor so tests can reach the open window.

I create the dialog lazily and keep it for the whole run rather than rebuilding it on each trigger. That way its address, interval and trend survive between openings. The QPointer clears itself if the dialog is destroyed. The slot re-checks commandAvailability before acting, because a shortcut or stale trigger could fire while the action is disabled. Availability is tied to Debug mode on any model, unlike serialDebug, which only the Vela-3H-RTU offers.

Other places also have to change. The action needs to exist, go into the Tool menu after Serial Debugging Assistant, and join the controlled list. It also needs an entry in the availability struct. Tests should pin down the new menu entry and the enable string for each model and mode, with Modbus View on only in Debug.